The source formatting is inconsistent. Some short wrapper functions sit on one line. Trailing comments, aligned initialisers and long parameter lists are spaced in different ways in different files. The whole tree should follow a single automatic formatting style, so that reviews show only real changes and not layout noise.

In this file, the table's thin wrappers each sit on a single line. These are port_open, connect, download, run, stop, open_failure and locate_timer_table, and each only forwards to the device layer, for example relay_connect or serial_open_failure. check_program, just below them, already uses the brace-on-its-own-line form. The style applied across the project does not allow short functions on one line. So I expand each wrapper to the same multi-line shape as check_program. The behaviour does not change: every wrapper keeps its signature and the call it returns, and the comment above them stays as it is.

The same pass touches other files. It realigns trailing comments to two spaces and rewraps over-long declarations and initialisers. It also puts short case labels on one line. I run the formatter over the whole tree rather than fixing this file by hand, so that everything agrees. No test checks layout. The existing tests should still pass unchanged, which shows nothing but whitespace moved. A format check in the build would keep the tree from drifting again.